Banded conversion of a decoder's pictures only works for the BGRA and BGR orders. For R, G, B, A it is refused even on frames where a band would come out exactly as the whole picture. So writers that want R, G, B, A, or that take any order, lose the cache-friendly band-at-a-time path. Banded conversion should be available in every order for those frames.

Today convertsRows takes an order and rejects PixelOrder::rgba outright, then defers to directFormat. directFormat also returns AV_PIX_FMT_RGBA for rgba and uses that same value to mean "no direct path". convertRows has the same coupling: it bails when the order is rgba or when directFormat yields RGBA. The real condition for a band matching the whole picture is the frame's format, meaning unscaled planar YUV with no chroma subsampling, where every order goes through the scaler's full-chroma packed writer. The order plays no part in it. So I will move the format test into its own predicate, fullChromaYuv, and add a mapping from order to pixel format, formatOf. convertRows then keys on the frame alone and asks the scaler for formatOf(order), RGBA included. directFormat keeps its rgba shortcut, so the whole-picture path does not change.

convertsRows drops its order parameter, and the header comments must say the band matches in every order. Callers must change too: TgaFolderOutput's banded test, and the new StoreOutput::writeDecoded, which takes any order. 4:2:2 and other subsampled YUV, RGB, palette and bitstream formats must still be refused, and so must a y0 or rows that runs outside the frame. A test should check that rgba bands, stacked together, equal a whole-picture rgba conversion of a 4:4:4 frame. It should also check that a 4:2:0 frame returns false and leaves dst untouched.